The damaged-archive test only checks that extraction fails, that some error is reported and that nothing lands outside the target folder. It never checks which error each fixture produces. It also ignores half-written or stray files left inside the destination, and it passes even if most fixtures quietly disappear.

Each known fixture should report its specific first error. Only the intact members should remain after extraction. Member names longer than 255 characters should be cut to 255 with a warning rather than failing, both when extracting and when listing. This keeps regressions in the damaged-data paths visible.

Right now DamagedFixturesNeverEscape walks every zip under the zip-damaged fixtures folder. It extracts each one with a mix of normal and hostile patterns, then asserts three things: r.ok is false, r.errores is not empty, and fuera() is empty. The only count check is vistos > 0. A fixture that fails for the wrong reason would still pass. So would one that leaves a truncated D.BIN behind in the destination, or a folder that has lost all but one fixture. The errors are the user-visible output of these paths, so I want to pin them down exactly.

I'll keep a table of fixture name to expected first error. There are eight entries: deflate-huge-size, implode-bad-tree, names-outside, the two reduce cases, the two shrink cases and truncated-name. Some messages contain the destination path or the archive path, so the table uses %D and %A as placeholders and I substitute destino() and arc() before comparing. For fixtures not in the table, only the generic checks run. Someone can add a fixture to the folder without editing the map. In return, vistos must now reach at least 8, so the listed ones can't silently vanish.

Indexing r.errores[0] needs a guard. The non-empty check becomes an ASSERT, which ends the whole test before the index when there are no errors. I'll also key the failure messages on the bare file name rather than the full path, because that is what the map uses and it reads better in output.

Next comes the leftover check. After extraction I list the destination with ficheros() and drop OK.TXT and A.TXT. Those are the intact members that some fixtures carry next to the damaged ones. Whatever remains is a file that should not exist. The reduce fixtures are the interesting case: their messages report a computed CRC of 0. Whatever the extractor writes for those members must not be left behind, and this check will show whether it is. If that turns out to be wrong, the extraction side probably needs to remove the partial output.

The long-name case gets its own test. A stored member named with 300 'N' characters and content "largo" should still extract. r.ok is true and there is exactly one message, "¡Nombre de fichero no válido!". The file on disk is named with 255 'N's. GetFileList should list one entry starting with those 255 characters, followed by tab, 5, tab, 5, tab, 0%. That fixes the cut at 255 for both the extractor and the lister, so they can't drift apart.

In the method-level tests, the 9-bit-only code builder isn't enough to actually reach code widths above 9. The current shrink case only checks that output starts with "A". I'll generalise the helper to take a width per code and widen its accumulator to 64 bits. Then I can step the width up through 10, 11, 12 and 13 to 14 bits and emit 9000. That should end the member with output "AB" and the single warning "Code is bad !". This matches the first error I expect from shrink-first-code.zip.